The parameter facts header does not follow the project's formatting conventions. It uses one space before trailing comments, puts opening braces for functions on their own line, and spreads short guarded returns over two lines. It should be brought in line with the rest of the codebase so that formatting tools leave it alone and reviews show only real changes.

This header declares GlimmParameterFacts and the kGlimmParameters table, and it has one lookup, glimmParameterBySymbol, which walks the table and returns the row whose symbol matches, or nullptr. The behaviour is fine. The issue is style. Trailing comments on the struct fields are aligned in a column that leaves as little as one space after the code, the function's opening brace gets a line of its own, and the single-statement if that returns &p is split across two lines. The other files touched alongside this one, the host options header and the controller and editor tests, are getting the same treatment: two spaces before trailing comments, attached braces, short ifs folded onto one line, and an indented access specifier. So this is a project-wide formatting pass, not a local tidy-up.

I'll only reformat. The table rows, the constants and the loop logic, including the null check on symbol, stay exactly as they are, so nothing can change semantically. Any remaining files probably need a look so the pass is consistent. There is no behaviour to test. The existing tests that look parameters up by symbol and compare defaults should keep passing unchanged, and that is the check that matters.